When a parameterized case from the row table or the remembered-selection table fails, the test output identifies the parameter only as an opaque byte dump. Failures should name the case that broke so they can be found quickly in the tables.

Both case structs, RowsCase and RememberedCase, carry a `name` string as their first field, and the cases live in the tables ROWS_CASES and REMEMBERED_CASES. Probably they are fed to the parameterized tests. With no printer of their own, gtest falls back to dumping the raw bytes of the struct whenever it reports a parameter. For structs that hold vectors and strings, that dump is useless.

I will give each struct a PrintTo overload that writes only `c.name`. Each one sits right after its struct so that gtest finds it by argument-dependent lookup. Printing every field would be noisy, and the rows vector would make it long, while the name is already unique and descriptive. A custom test-name generator would be a separate concern, so I am leaving it aside. A failing case should report something like "HolidayHidesAbsenceAndSessions" in place of a hex blob.